Saving a large report to CSV is slow because the whole file is built in one pass over every record. I want the file export to build its text in parts on several threads, with a file that is byte for byte what the whole report gives in one pass. The hard case is the night the clocks go back. Wall times repeat during that hour, and which offset a row gets depends on the records before it. A part that starts inside that hour must still show the right offset, and records without a date must not upset this.

Today writeCsv walks every record in order. It skips records whose date or minute cannot be read. It feeds each dated record's wall-clock time into one RecordOffsets, inside the interval or not, and only then drops rows outside [start, end]. The offset written for a repeated wall time during the fall-back hour depends on that running state. The dew point and absolute humidity memos also live for the whole pass. Splitting the records into chunks breaks that assumption. A chunk starting mid-hour with a fresh RecordOffsets would probably take 02:29 as summer time and write +02:00 where the one-pass text has +01:00.

The stored dates are local day counts, so an offset cannot be worked out from a record alone. Order is the only thing that separates the two passes through the hour. So I split writeCsv into a row writer over records first … last - 1. It takes the interval bounds, a RecordOffsets that has already been fed every record before first, and its own memos bundled as Conversions. Each chunk needs the offsets state as of its first record. The undated-record rule stays as it is: such a record is neither fed nor written. The interval is worked out once, and when either end is no date there are still no rows. The sheet export gets a read-only string lookup and split-out sheet head and tail, probably for the same kind of parallel build. That needs its own look.

The test sets the zone to Europe/Berlin, probably through the TimeZone helper. It fills a reading every 0.1 s from 23:40 UTC on 24 October 2026 to 02:00 UTC on the 25th. Per its own comment, record 65,536, where the second chunk starts, falls at 02:29 winter time. It blanks record 70,000's date. It then compares the written file with ReportCsv in size and bytes, and checks that the last "2026-10-25T02:29:" row carries "+01:00".